Callers can learn how many COM ports have a modem configured in TAVMODEM PORTS, but not which COM numbers they are. A tool that opens or lists modem ports needs those numbers, in the configured order, through both the C++ API and the C API.

Today ModemPortCount reads the PORTS key from section TAVMODEM. If the key is empty it returns 15. Otherwise it splits the value on commas, parses each item's leading integer with ParseLeadingInt, and counts the items that fall in 1..256. The parsed numbers are discarded, so nothing outside can rebuild the list. I plan to move the parsing into a function that returns a std::vector<int> of the accepted numbers in listed order. An empty value gives 1..15, so the implicit default becomes explicit. ModemPortCount then becomes the size of that vector. Keeping one parser means the count and the list cannot disagree on which items are valid.

For the C side I want a fill-buffer call that stores at most capacity entries, tolerates a null pointer, and always returns the full count. A caller can then size its buffer first and fill it on a second call. The header needs <vector> and a comment describing this contract. Tests should cover: the default 1..15, order preserved, out-of-range and unparsable items dropped, duplicates probably kept as listed, capacity truncation, and a null buffer.